When the server closes a connection after a reply (a 431/413, or a client's "Connection: close"), it should end its own side of the stream first and then read and drop whatever the client still sends until the client ends its side, within the existing time, quiet and byte bounds. Otherwise the connection can be reset over unread input, and the reply can be destroyed at the client. Over TLS, these dropped bytes must not be decrypted.

Today lingerAndClose sets lingerEnd, clears the request buffer and goes straight into lingerRead. That loop arms a Closing deadline of the time left, capped at kLingerQuietTime, and calls async_read_some into requestBuffer until an error or kLingerMaxBytes. Our write side stays open the whole time, so a client that reads to the end never gets a close notification or FIN and has no reason to stop sending. The "Connection: close" path only lingers when it guesses unread input, using requestBuffer size or hasUnreadInput, which for TLS rests on socket.available. That guess misses bytes that are still in flight. I would rather always linger there and drop the available() plumbing.

So lingerAndClose first calls the transport's async_close_write, which sends the close notification and then the FIN. The linger deadline is armed before that call, so a client that reads nothing cannot hold the send open forever. That is why I split out armLingerDeadline. After the close, lingerRead uses async_discard_some into a prepared block of kLingerReadSize bytes, raw and never decrypted. The header comment and constants need to say this. Tests should check that the client sees the close notification and then eof, that late bytes are counted and not decrypted, and that the memory stream refuses writes after endOutput.